The Xvfb end-to-end walk checks a fresh user through the boot notices, the main menu and the RunMat calculator, but nothing exercises the program application. There is no check that the program list opens from the main menu, that a new program can be named and typed into in the editor, or that leaving the editor brings back a list that shows the new program. A regression there would go unnoticed until someone tried it by hand. I want the walk to cover that path end to end, and to save screenshots of the editor and the list for visual review.

The existing walk tests in this fixture already have everything I need. StartAsNewUser gives a window id, and WaitForScreen polls the emulated display with a predicate, optionally handing back the matching QImage. Click presses a named on-screen key, Key and Xdotool send keystrokes, and Save writes a screenshot. RunMatCalculatesWhatIsTypedClickedAndPasted ends by waiting on program_.waitForFinished with kStepLimitMs. So I add one more test, ProgramListAndEditor, rather than making an existing test longer. That keeps a failure in the program app from hiding the calculator results.

The test follows the same boot path: wait for "MAIN MEMORIES", click MENU, wait for "STORAGE MEMORIES", click MENU again, then wait for MainMenu. Keyboard input only reaches the app if the window has focus, so I focus it with xdotool windowfocus --sync before pressing "a", which should open the program application. I check screen rows with ScreenRowTrimmed instead of a loose Shows wherever the title is fixed. Row 1 should read "Program List", then "Program Name" after F3 (NEW). After typing demo and Return it should read "======DEMO    ======". I expect the lowercase keystrokes to show as uppercase DEMO, and the name padded inside the title bar. Both are assumptions about how the editor renders, and the first run will confirm them.

In the editor I type 12, Return, 3, slash, 4. That pins two things: Enter starts a new line, and the host "/" key maps to the division glyph, so row 2 must be "12" and row 3 must be "3÷4". Escape acts as EXIT. The list must then show "Program List" with DEMO somewhere on screen. I use Shows for that because the exact row and position of the entry are less certain. Shift+F5 ends the program, as in the other walk, and the test asserts it finishes within kStepLimitMs. Screenshots prog_2_editor.png and prog_1_list.png capture the two key screens.